Calls whose arguments are quoted data, such as '() or 'sym, still go through the full evaluation path, with a frame pushed for each such argument. Quoted literals are as cheap to evaluate as plain constants, so they should get the same in-place fast path. Error messages and results must stay exactly the same.

Right now eval_simple_args walks sc->code and conses values onto sc->args in place. It does this for symbols that have a bound slot and for any non-pair argument. As soon as it meets a pair it returns, and the rest falls back to the normal path. A form like (quote x) is a pair, so the fast path stops at it, even though its value is simply the datum. I want to add one more case: a pair whose car is sc->sym_quote, whose cdr is a pair and whose cddr is NIL. For that case I cons cadr(x) directly. I check the shape strictly so that a malformed (quote) or (quote a b) still goes the long way and gets the usual error. The tracing guard stays as it is.

Tests should cover mixed calls that use '() as an argument. They should confirm that errors from primitives keep their wording, for example (+ 1 (car '())). They should also run a long-running build that conses values through many collections, to check that nothing held only in sc->args is lost.